Everything in the program sits in one flat namespace, so nothing shows which module owns what or which way the dependencies run. Core pieces such as the ini file, the cipher helpers and the database connection are mixed with shell code, and the connection type even lives under the shell although it is a core concern. Each module should get its own namespace, with the database connection in core. Registered databases must still load and save as before, including re-encrypting credentials found stored in plain text, so users see no difference.

The registered-databases code reads and writes the ini file of known databases. `load` opens the file, keeps a copy of a damaged file, skips the sections of a binary file, and decrypts the user name and password through `readCredential`. When a stored value does not decrypt, `readCredential` re-encrypts it in place and sets `migrated`. `save` clears the file and writes every record with its credentials encrypted. `makeRecord` builds a database record and gives it a `DatabaseConnection` built from five loose strings: server, path, user, password and client library. All of this names `IniFile`, `cipher`, `kind`, `newDatabaseSerial` and `DatabaseConnection` without qualification, because the whole program shares the single `qm` namespace.

I am splitting the code into per-module namespaces, and this file belongs to the shell, so it moves into `qm::shell`. The core types it uses are now reached through `core::`. I spell the qualification out at each use rather than adding a blanket using-directive for core at the top of the file. The point of the split is to make the reliance on core visible, and a using-directive would hide it again. The lines get longer, so the two encrypted `setValue` calls in `save` need wrapping. The anonymous namespace holding the keys and `readCredential` stays nested inside the new namespace.

The connection type moves to core, and its constructor takes a single bundle of connection values instead of five positional strings. That bundle is probably easier to get right, because server, path, user and password are all `QString`s and positional mix-ups compile silently. In `makeRecord` the record can hand over its own connection values. By that point every field is already filled in, including `ClientLibrary` with its fallback to `defaultLibrary()` when the argument is empty, so the connection gets the same library the record stores. Before this it also received `r.ClientLibrary`. For the other values it received the raw arguments, and now it reads the record's fields. These are probably assigned straight from the same arguments, but I want to confirm that in the assignments above before relying on it.

`TItemKind` is still written bare in signatures here, while tests now name it as `qm::core::TItemKind`. It probably stays visible to shell code through a using-declaration in the header, and I need to make sure of that. The header has to move its class into `qm::shell` to match. Callers need updating too: the main window moves into `qm::shell` as well and must call `RegisteredDatabases::load` with `core::home::databasesPath()`, and tests need the matching `using` lines.

Behaviour must not shift. The plain-text migration should still encrypt the value it finds and return it unchanged. The binary-file check compares against `core::IniFile::State::Binary`. The damaged-file path should still call `preserveDamaged` before anything writes. None of this logic changes, only the names it is reached through.

Tests should cover a few things. A file with plain-text credentials should load with the right values and come back encrypted after a save. A load-then-save round trip should keep the server, path, version and library values. `makeRecord` with an empty client library should produce both a record and a connection that use the default library. A binary or damaged file should still be copied aside and should not produce any records.